Servers started by the test harness keep running if a test process dies unexpectedly, for example from a crash or an abort. These orphaned servers hold ports and files, waste resources, and can make later test runs fail or behave oddly. Any program the harness launches should end when the test process that started it ends, however it ends. Its output should still be discarded as it is today.

Right now `spawn` uses `posix_spawnp` with file actions that reopen stdout and stderr on /dev/null. That works for the normal path, but nothing ties the child's life to ours. If the test binary segfaults or is killed, the cleanup code that normally stops servers never runs, and the child gets reparented and stays alive. `posix_spawn` gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the child when the parent dies.

I'm switching to a plain `fork` plus `execvp` so that the child can call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. This is Linux-only, which the `sys/prctl.h` include makes explicit. There is a race: the parent could die between `fork` and `prctl`, and then the death signal would never fire. To cover it, I record `getpid()` before forking and have the child compare `getppid()` against it after setting the signal, exiting with 127 if they differ. The parent may have other threads, so the child must stick to async-signal-safe calls. That is why I build argv before the fork, use `prctl`, `getppid`, `open`, `dup2`, `execvp` and `_exit` only, and don't touch the allocator. I redirect output by opening /dev/null and duplicating it onto stdout and stderr. `environ` is no longer needed because `execvp` inherits it.

The return contract changes a little. A failed exec now shows up as a child that exits with 127, not as -1, and `fork` failure still returns -1. Callers that check for -1 should probably be reviewed. A useful test would start a server from a child process, kill that process with SIGKILL, and assert that the server's pid disappears soon after.